In ComputeTraceID, the local variable that holds the next unused trace ID is called `free`, the same name as the standard memory-release function. This is confusing to read and can trigger shadowing warnings. The variable should get a clearer name, and trace ID assignment must behave exactly as before.

For each input channel from 1 up to `channels` (and no higher than kMaxTraces_StimRun) whose gTraceIDs entry is still zero, ComputeTraceID counts upward from 1 while CountUsed reports the candidate as taken. It returns false if the candidate passes kMaxTraces_StimRun, and otherwise stores it. The logic is sound; the trouble is the name. `free` hides the C library function inside that scope. That probably draws a -Wshadow warning, and it would misbehave if some build defines `free` as a macro, for example a debug allocator. It also tells a reader nothing about what the value is.

I'm renaming it to `lowest`, because the value is the lowest trace ID not yet in use. A pure rename is the smallest fix. Moving the search into a helper would change more code than the problem calls for. The bounds, the early return and the assignment stay the same. I should check the rest of the file for other locals named `free`. A test should confirm that IDs are still handed out first-fit from 1, and that the function still returns false once all kMaxTraces_StimRun IDs are taken.